The column set-up code for point tables still uses Spanish identifiers, even though the rest of the codebase is moving to English. Examples are the list-column class, the column-kind enumerators, the typed-length field on the column descriptor, the functions that apply column specs to a grid, and many parameter and local names. Readers now have to switch between languages to follow one small area. The public names should read in English, and behaviour must stay exactly the same: same titles, widths, alignments, data codes, list contents and lookups. Callers and tests should be updated so everything still builds.

Today this file implements `ListaColumna`, the ordered list of choices for a list column. Its `Add` takes `texto` and `clave` and stores them as a key/text pair. One `item` overload compares keys case-insensitively, and another takes a 1-based `posicion` and returns null outside 1..Count(). The file also has `AplicaColumna` and `AplicaColumnas`, which copy a `ColumnDef` into a grid column and a `RegColumna` descriptor. The Modbus helpers, through `setUp`, `regOf` and the `kNumber`/`kSlave`/`kAddMB`/`kES`/`kAD`/`kActiva` constants, sit on top of those. The names mix Spanish and English, and that mix is the whole problem. Nothing is broken functionally.

I'm doing a pure rename and keeping the logic untouched. `ListaColumna` becomes `ColumnList`, and its parameters become `textValue`, `keyValue` and `position`. The enumerators become `kFreeEntry`, `kFromList` and `kLocked`, with their values 0, 1 and 2 unchanged, because `ConLista` stores them as plain ints and the tests compare against 0 and 1. `LongitudMax` becomes `MaxLength`, and `AplicaColumna`/`AplicaColumnas` become `applyColumn`/`applyColumns`. The `columnas` parameters in the functions I rename become `gridColumns`, and `kActiva` and `kActivaItems` become `kActive` and `kActiveItems`. I also switch the parameter type of `FilaMB_Muestra` from `DatosTabla` to `CellReader`. That name probably already exists in the header as part of the same move, and I need to confirm it refers to the same type so the call sites keep compiling.

I'm deliberately not renaming everything in one pass. `RegColumna`, `Columnas`, the `ConLista`, `Lista` and `Ayuda` fields, and the `ColumnasMB_Crea`/`FilaMB_Muestra` entry points keep their Spanish names for now. Those are referenced widely by forms, and renaming them at the same time would make this step much larger and harder to review. Inside `ColumnasMB_Crea` the local parameter stays `columnas` so its signature matches the header comment. The translation keys passed to `LangKey`, such as "Activa", "Noo" and "DireccionDatos2", must not change. They are lookup strings into the language tables, not identifiers, and changing them would alter the displayed titles.

Edge cases are limited because the behaviour doesn't move. The 1-based bound check in `item(int)` must keep rejecting values below 1 and above `Count()`. Key lookup must stay case-insensitive, which the test relies on with "k1". The `regOf` bound `col > 0 && col < size` must stay the same. Column 0 still goes through a throwaway `RegColumna unused`, so its descriptor is left alone.

Other files have to follow. The header declares the class, the enum, the struct field and the two apply functions, and its example comment mentions `kDeLista`. The type column tables use `kBloqueada`, `kDeLista` and `kEntradaLibre` through using-declarations, along with `kComun`. The Modbus column tests use a `columnas` fixture member. Any form that reads `LongitudMax` to limit the cell editor, or that calls `AplicaColumnas`, also needs the new name. I'll search the project for each old identifier and let the compiler catch anything I miss.

The existing tests are the right guard, and they should pass unchanged apart from the renamed identifiers. They check titles, widths, alignments, `ConLista` values, help text, list counts, lookup by key and by position, and that a column not passed in is left alone. A constant table built with the new enumerator names also shows that `ColumnDef` aggregate initialisation still works.